The printed financing/loan schedule report shows the accumulated balance (SaldoAcum) rounded to two decimals, while the on-screen schedule grids show four. The printout should show the balance with the same four decimals, so that paper and screen agree.

In matFinReport each schedule row builds its texts from the installment number, the date and then every field in `fields`, each passed through `amount`. That helper probably formats money with two decimals, so SaldoAcum loses the precision the grids now give it with "#,##0.0000". I want only that one column to change. The other figure columns stay as they are, and so does the caption logic. So in the loop over fields I read the value once. When the field is SaldoAcum, I format it with app::formatNumber and "#,##0.0000", which needs the app/format.h include.

A null balance, such as on a totals row or a row with no balance, should still go through `amount`. I don't want it printed as zero. The wider text cannot affect the boldFigures check that decides whether figures fit in bold, since that check compares only the last column's width with figureWidth(FontRole::Bold) before any row is built. A test should check that a report row prints the balance with four decimals and that a null balance prints as `amount` would print it.